Two gaps surround undo files. First, `tolvane undo FILE` has no way to check a file against the disk without writing. Without a terminal it refuses unless `--yes` is given, and otherwise it always goes on to write. Users want `--dry-run` to run every check, report what would be written back, and leave the disk untouched. Second, `--undo FILE` given to a verb that makes no change, such as `info`, is quietly accepted. It should be refused with a usage error. A dry run of a resize or move that names an undo file should also report how big that file would be.

In `runUndo` a run with neither `--yes` nor a terminal on both input and error is refused, whatever else is given. After that the machine starts with `machine.start(false)`. The code asks `findInterruptedChange()` whether a change waits to be completed, checks the undo file against the disk, prints the "undo of …" line, and then goes straight on to confirmation and `carryOutUndo`. No path stops after the checks. In `runPlacement` a dry run prints the placement but says nothing about the undo file the user asked for.

For the undo dry run I mean to reuse the machinery the change verbs already have. The terminal/`--yes` requirement is only needed when something will be written, so I relax it when `options.dryRun` is set. The machine starts with `options.dryRun`, which is probably how the other verbs enter read-only mode. A dry run should not run the full interrupted-change inspection, because that may touch state. Instead it asks the cheaper `rescueFilePresent()`, and any pending rescue still refuses with the same message. After the undo check passes and the summary line is printed, a dry run returns `kExitDone` before confirmation, before the move to the program directory and before the log is opened. Every refusal still happens, and nothing is written.

For the misplaced `--undo`, I could reject it deep inside each non-change verb. That would spread the rule everywhere. Instead, `runCommandLine` scans the leftover arguments once, right after `takeCommandOptions`. A small helper, `givesUndo`, matches `--undo` or `--undo=…` in `rest`. Any verb other than resize, move or cluster-size then gets the usage error "--undo goes with a change: resize, move or cluster-size". The `undo` verb takes its file as a positional argument, so the check does not trouble it. I should confirm that `--undo` really stays in `rest` for the other verbs and is not consumed earlier. I also need to confirm that the screen path, which takes `--undo=` as a host option, does not go through this check with a verb it would reject.

In `runPlacement`, when not printing JSON, a dry run with `requestedUndoFile()` set prints "undo file PATH: N bytes". N comes from `undoLayoutOf(sectorsWrittenBy(*plan)).totalBytes`, so the user sees the file's cost before committing. The JSON report is left as it is for now.

Tests should pin down several things. `undo FILE --dry-run` exits 0, prints the "undo of …" line first, and leaves the image byte-for-byte unchanged. A later real undo then restores the original. `info IMAGE --undo X` exits 2 with the "--undo goes with a change" message. Nearby tests cover an undo file from a change whose journal was discarded, which must be refused as never completed. They also cover undo files saved from the screens, and cuts during an undo that are completed at the next start. None of those tests exercises this change's rescue-file refusal.